On the road-layer page, the "Finished Reselecting Watershed" box names no watershed when none was chosen, or one left from an earlier run, though the whole layer was used. It should say plainly that the whole layer was taken. The navigation dialog opened from the page should stay in front of it and close with it. The short-road metre figure should follow the other road results in how numbers are formatted.

Calc_Cmd_Click builds the closing box from WsName whether or not the run was clipped. When it wasn't, WsName is empty or left over, so the box reads "Finished Reselecting Watershed: " with nothing after it, or a stale name from a previous run that has nothing to do with this result. The function already knows whether it clipped, so I pick the text from that: WsName when clipped, otherwise "none (the whole layer)". I key this on the clip decision, not on WsName being empty, because a leftover name is the misleading case. The two tests that expect the empty form of the box, for 0.5 km and 12.3 km, need their expected text updated.

Nav_cmd_Click calls dialog.Show() with no owner, so the workspace dialog can fall behind the page or outlive it. Showing it vbModeless with this as owner keeps it modeless, so SetTag and Cover_List.Clear still run right after, while tying it to the page. For the metre figure in the under-0.05 km message, the other road pages now pass their numbers straight to ShownNumber, so I drop the FormatNumber step here too. I should check that ShownNumber accepts a number and gives the same text in both "." and "," locales.